Converting a dot raster into a one-bit QImage is slow on big receipts and images, because it handles the raster one dot at a time. I want the conversion to be much faster while producing exactly the same picture: any non-zero dot prints black, the first dot of each row sits in the top bit of the first byte, and widths that are not a multiple of eight still come out right.

Today `to_image` walks every dot. For each row it clears the scan line with `fill_n` over `bytesPerLine()`, then ORs in one bit per non-zero dot. For wide rasters that per-dot branch and shift dominate. Since the raster stores one byte per dot, I can load eight dots at once into a 64-bit word with `memcpy` and fold each byte down to a single bit. Three OR-shifts (by 4, 2, 1) collapse each byte's bits into its low bit, which no bit from the next byte reaches, and the mask 0x0101010101010101 keeps just those bits. One multiply by 0x8040201008040201, shifted down 56, gathers the eight bits into one byte with the first dot in bit 7, which is the order Format_Mono expects. That order depends on the first dot being the low byte of the loaded word, so it probably assumes a little-endian host, and I should confirm that is acceptable. I walk a row pointer forward by `width` so there is no running dot pointer.

A row whose width is not a multiple of eight gets a short tail loop that builds the last byte bit by bit and pads it with zeros. Every byte that covers the width is now written in full, so the old clearing pass is dropped. Whether the scan-line padding bytes beyond the width still need clearing needs a look. A test should compare the output against the per-dot result for widths like 1, 7, 8, 9 and 17, and for dot values other than 1.